The test helper that makes a temporary folder is included by bare name and read through a lowercase `path()` accessor. That only resolves through an extra include directory and breaks the project's naming style. Every placement and store test should include it by its project-relative location and reach the folder through an accessor named to match the codebase.

Right now the print options test, like the turn store, placement reader, position record, crash safety, file name and placement tests, includes "TempFolder.h" by bare name. It asks the helper for its directory through `tmp.path()`. The bare include works only if the build adds the helper's own directory to the search path. The lowercase accessor is also the odd one out in code that otherwise uses capitalised member names such as `Load`, `Save`, `FileName` and `SaveToFile`. I'm moving every test to the `tests/support/TempFolder.h` path relative to the project root and renaming the accessor to `Root()`.

I'm renaming rather than adding an alias, so there is only one name to read, which means every call site has to follow in the same step. In this file that covers the `Folder()` helper and the blocker file in the write-failure test. Where the include list is sorted, the new path goes after `positions/...`. In some files I'm keeping its old spot.

The helper header itself and the test build settings probably need a look too: whether the extra include directory can go away, and whether some file still calls `path()`. Behaviour shouldn't change, so the existing tests passing is the check. In particular, the blocked store's `Save` should still fail and leave the old file untouched.